The service reads every installation path (launcher resources, client, per-user resources, bundle, drive, old product folder) straight from the global path registry, at each use. Nothing can be pointed at a different layout. Tests and callers cannot give the service and its worker a chosen installation layout. The paths should be read once per service and be injectable, so that package pre-flight, version loading and migration can be exercised against a controlled layout.

Today the service calls RegistryPath or NativeRegistryPath each time it needs a path. PackageArchivePath is static and reads kRootResourcePath. LoadTargetVersion and LoadSourceVersion read the registry themselves. The migration helpers, MacService and Worker all query the registry too, so their paths cannot be controlled without touching global state. I plan to keep an InstallLayout value as a protected member of Service and fill it once. The default constructor delegates to a protected constructor that takes a layout, passing InstallLayout::FromRegistry(). PackageArchivePath then becomes a const member that reads the layout. MacService and Worker get matching overloads that take a layout, so one installation flows through the service, the InstallLock and the last-run record.

A few other things need updating too. GetMigrationPaths now takes the layout. Its native-separator conversion goes away, so the paths are plain concatenations with "/". I still need to check that the layout's old_product and drive values match what NativeRegistryPath used to produce. The empty-folder guard has to stay, or the paths become "/data". Tests should build a Service with a fake layout and check that the archive, client and info paths come from that layout. They should also check that migration refuses to run when old_product or drive is empty.